On Linux the program links libcurl and OpenSSL directly, so it will not even start on a machine without them. That happens even when it only reads local logs or sends syslog and never fetches anything. Fetching over plain HTTP should not depend on those libraries either. The program should start and run without them, and use libcurl only when a fetch actually needs it. When libcurl is needed, HTTPS behaviour must not change: the relaxed date and authority checks and the single retry stay. A proxy named in the environment (http_proxy, all_proxy, ALL_PROXY) must still carry the fetch.

Today HttpGet calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. A function-local static runs curl_global_init once. The verify callbacks call SSL_CTX_set_verify, X509_STORE_CTX_get_error and X509_STORE_CTX_set_error straight from OpenSSL. All of these are resolved by the dynamic linker when the program loads. A missing libcurl.so.4 therefore stops the process at startup, long before any fetch. Moving these calls behind a runtime load is the core of the job.

I want one object that opens libcurl.so.4 through the project's SharedLibrary and holds a pointer for every function this file uses. It lives in a function-local static, so the first caller pays for the load. C++ guarantees thread-safe one-time construction, as the old static CURLcode did. curl_global_init becomes the last member initialiser, so it runs after the pointers are filled. I type each pointer as decltype(&::name), taken from the real headers. That keeps every call checked against libcurl's and OpenSSL's own prototypes, where hand-written typedefs could drift. curl_easy_setopt is variadic, but a pointer to it works the same.

For the three OpenSSL functions, I resolve them from the libcurl handle rather than opening libssl myself. A lookup through that handle should also search the libraries libcurl pulled in. That gives the very OpenSSL curl configures the SSL_CTX with. A separately opened libssl could be a different major version, which would be wrong for the context curl passes in. One catch: a libcurl built on GnuTLS or another backend lacks these symbols, so the load probably fails there. I still need to check how SharedLibrary::Function reports a missing library or symbol. Whatever error it raises should read sensibly to someone who asked for a fetch. OnSslContext, the verify callbacks and CurlTraits::Close all run only while a curl handle exists. By then the library is loaded, so calling Curl() inside them is cheap. Configure takes the setopt pointer once to keep the long list readable.

The function becomes CurlHttpGet, one client among several, and moves to a header for the POSIX clients. The caller that picks a client, probably a new HttpGet, decides when libcurl is needed at all. The empty-host check that mirrors InternetConnectA belongs there, not here, so every client refuses an empty host the same way. The build must stop linking curl, ssl and crypto, though it keeps their headers for the prototypes. It may need libdl, depending on the toolchain. The syslog transport's ConnectWithin and its send loop move into shared socket helpers, so a plain-socket client can use them. The transport's Failed now takes the error number explicitly. It should not read errno after other calls may have changed it.

Edge cases: if curl_global_init fails, the cached result is checked on every call, which fails with kCannotOpenInternet, as before. The retry after an untrusted authority still uses the same handle and pointers. Once loaded, the library stays loaded for the process's life. Nothing unloads it under a live handle or a callback.

The test should pin down proxy support from the environment, since a non-curl client has to honour it too. For each of http_proxy, all_proxy and ALL_PROXY, I point the variable at the simulator. Then I fetch a URL whose host, router.invalid, cannot resolve. The log must arrive intact. The simulator must see an absolute-form request line, GET with the full URL and HTTP/1.0, answered with 200. Each variable is removed again afterwards. The test is skipped on Windows, where WinInet reads the system's proxy settings instead. The existing Basic, Digest and TLS tests keep guarding the curl path unchanged.